The contact list's quick search keeps a prebuilt index that has to be thrown away whenever the list's rows change. That invalidation wiring is fragile and is one more piece of state on the panel. Typing in the search box should find the first matching name straight from the list as it stands, with no cached index that can go stale.

Right now Painel::watch connects the ListaNomes model's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals to a lambda that clears quickSearch. txtProcura_Change then rebuilds that index on the first keystroke after any of those signals. So correctness depends on every row change coming through one of those five signals. It also means the first keystroke after a reload pays for a full build.

The plan is to make the search stateless. txtProcura_Change will call QuickSearch::firstMatch with the list's count and a row accessor, and the quickSearch member on Painel goes away. Once that member is gone, these connections have no target, so watch keeps only the event filters. The header drops the QuickSearchIndex include. The benchmark should now measure a keystroke at large list sizes, and also the first keystroke after a reload, to check that a plain scan stays fast enough. A test should check that a search made right after the list changes returns the new row, and that a text with no match returns a negative row and leaves the selection unchanged.